When a save is asked to overwrite a path that is a symbolic link, it replaces whatever file the link finally leads to. Today it does this even when another account planted the link in a shared sticky folder that everyone may write, such as /tmp. The save then overwrites a file of that account's choosing that only the saver may write. The save should follow only the links the kernel's protected_symlinks rule would follow, at every step of a chain. Any other link should be refused with "Permission denied", leaving both the link and its target untouched.

Right now `link_destination` does an `lstat` on the path. If it is a link, it hands the path to `canonical_path`, which resolves the whole chain the way realpath() does, and the save then writes that target by name. Because we read the link ourselves and write the target by name, the kernel never gets to apply protected_symlinks. That rule refuses to follow a link in a sticky, world-writable folder unless the link is owned by the follower or by the folder's owner. So we have to apply the rule ourselves. Checking only the first link is not enough either, because an own link can point at a planted one.

I'll walk the chain one link at a time. For each step I split the path with `split_parent`, open the folder, and `fstatat` the entry without following it. I `fstat` the folder to see whether it is sticky and other-writable, and if so I compare the link's owner with `geteuid()` and the folder's owner, refusing with EACCES when neither matches. I read the link with `readlinkat` into a `PATH_MAX` buffer, treating a full buffer as ENAMETOOLONG. A relative target is joined to its folder, and each new path is checked with `names_a_folder`. I cap the walk at 40 links, the kernel's own limit, and report ELOOP beyond that; the `PATH_MAX` buffer needs `<climits>`. A missing entry at the very first step still returns the path, because the save creates it. A missing entry later means the link dangles, and that is an error, as the `ReplaceOptions` comment already promises. That comment should be extended to describe the new refusal.

A test needs root to make links owned by other accounts. It should cover a table of folder modes and owners: a planted link in a sticky shared folder is refused with "Permission denied (os error 13)" and the target keeps its content. The saver's own link, the folder owner's link, a non-sticky folder and a sticky folder closed to others are all followed. The link must remain a link every time. A chain from an own link into a planted one must also stop.